FileExists, DirectoryExists, FileIdOf and StampOf each cost two file system lookups on the final name. Resolving the Windows path already checks that the host name exists, and then each query asks the file system about the same name again. On large trees these queries are hot, so the duplicate lookup adds up. Each query should look at a resolved name once when it can. Results must not change: a symbolic link still counts as what it points to, and a dangling link still counts as missing.

Today each of these four functions calls ResolveHostPath and then StatHost on the result. Inside the resolver, Exists already calls lstat on the candidate host path to decide whether it is the answer, but it keeps only the yes or no and drops the stat buffer. The second lookup in the caller then repeats that work. The plan is for the resolver to fill in, when asked, the lstat it made of the path it returns. It gets an extra pointer parameter that defaults to null, so existing callers keep working. The callers then use that result in place of a fresh call.

I can't just hand back the lstat buffer. These queries follow links: a link to a folder must make DirectoryExists true, and FileIdOf and StampOf must report the target. So the reuse applies only when the lstat saw something that is not a link. Otherwise, and whenever the resolver found the name without an lstat of the final path (for example through a folder listing or a case-insensitive match), the caller falls back to a real stat. A small helper that takes the host path and the recorded result keeps that rule in one place, so each of the four functions doesn't repeat it.

In the name-conversion branch, only the Exists call that decides the result should record into the caller's buffer. The inner resolves pass null so they don't leave a stale entry behind. Tests should cover a link to a folder (DirectoryExists true, FileExists false), a dangling link (both false, FileIdOf empty), and a plain file whose stamp and dev/inode match a direct stat. They should also cover a name reached only through case folding, to be sure the fallback path still answers.